The solfege dialog sets its syllable editor and name-entry boxes to a font family named "微软雅黑" through a constant of its own. The comment beside it says a Chinese sans-serif is installed in that name's place. The dialog's text font should come from the one shared desktop font definition, so the dialog cannot drift out of step with the rest of the application's UI text.

Right now `SolfegeDialog` keeps a file-local `kTextFont` set to "微软雅黑". It uses it twice: for the rich-text syllables editor at 14.25 points in `buildSyllablesTab`, and for each name `QLineEdit` at 12 points in `buildSettingsTab`. The comment admits the name only works because some Chinese sans-serif is installed under it. That makes this dialog depend on that arrangement by itself, with its own copy of the family string. The desktop platform layer, in `notation_fonts.h`, probably already exposes a shared sans font name, `platform::kSansFontName`.

I'll include that header, drop the local constant and its comment, and pass `platform::kSansFontName` in both `QFont` constructions. The point sizes, alignment and event filters stay exactly as they are. Keeping a local alias to the shared name would only add another layer to fall out of sync, so I'm replacing it outright. I still need to confirm that `kSansFontName` is a `QString`, or at least something `QFont` accepts, and that it resolves to the intended Chinese sans-serif. A test should check that `RichTextBox1` and the `Text1(i)` boxes report the shared family and keep 14.25 and 12 points.